The Web Images dialog offers no way to ask for AVIF copies of the pictures. Pages whose template holds <<MEDIA>> should be able to offer each picture in AVIF as well, since those files are smaller. AVIF takes far longer to make, though, so it must be opt-in. The user needs a checkbox in the Web Images settings to turn it on. The choice should be saved with the project and restored next time, like the other web settings. It should also fit the dialog's existing keyboard order.

BuildWebImagesDialog lays out a 220 by 128 dialog. It has edits for largest side, quality and thumbnail side, then the "Keep camera details and location" checkbox at y 62. Below that come the overview template label at y 76, its edit and Browse button at y 86, and OK and Cancel at y 107. There is no control for AVIF, so the settings have nothing to carry the choice. I want a checkbox that reads "Also make AVIF copies (smaller, slower)". It goes right under Keep details, because it is another on/off choice about the web copies. Its tooltip should say that <<MEDIA>> pages offer the AVIF version and that making it takes far longer.

Putting it at y 76 with height 10, the same spacing as Keep details, moves everything below down by 14. The overview label goes to 90, the edit and Browse button to 100, and OK and Cancel to 121. The dialog height grows by the same 14, to 142. I keep the order in the controls vector: the new checkbox sits between kWebKeepDetails and kWebOverview. The tab order probably follows that order, so Tab goes from Keep details to AVIF to Overview. The Qt tab-order test has to list kWebAvif in that spot. Using "&A" as the mnemonic avoids clashing with L, Q, T, K and O.

The dialog then needs DDX_Check binding kWebAvif to a new m_settings.avif, next to the keepDetails exchange. The project save writes WEBAVIF=yes after WEBDETAILS, and loading probably has to read it back. That parsing and the actual AVIF encoding still need checking. The commands test should check the AVIF box, press OK, save, and expect WEBAVIF=yes in the right place in the saved file.